The GIF writer is awkward to drive. A caller has to build a long-lived writer object on the heap, set its colour table and a pixel or row callback on it, and then call a separate write function. Callbacks that capture the caller's locals must be cleared by hand so they do not outlive the call. The benchmark, the fuzzer and the tests all carry this scaffolding. Callers should instead be able to open a picture file with its palette and size, hand in the colour numbers row by row, and finish it. The three modes the benchmark compares must keep working.

Today the benchmark makes a `gif::GifSchreiber` once with `std::make_unique` and passes it into `BildAlsGif`. `BildAlsGif` fills its `Farben`, sets `Zeilen` to a lambda over a local `Nummernzeilen`, and uses a small RAII struct to null that lambda afterwards. It then calls `gif::GifSchreiben` with the inclusive corners. The benchmark's pixel-by-pixel mode instead sets `Quelle` to a lambda that calls `LiesPunkt` and calls `GifSchreiben` directly. Inside, `GifSchreiben` clips with `Zuschneiden` and then chooses between the row source and the pixel source. The writer is therefore a bag of mutable state whose callbacks can dangle, and that is the real problem.

I want to invert control. A writer object takes the file name, a `Farbtabelle` and the clipped width and height. The caller pushes rows with `ZeileAnhaengen` and ends with `Abschliessen`. The alternative the current code suggests is to keep the callback and merely tidy its lifetime. I reject it because the callback is exactly what forced the `Loesen` guard and the per-mode branching inside the writer. If the caller owns the loop, the writer holds no reference to caller state, and the heap-allocated reusable object goes away with it. The size check has to come before the file is created, so the constructor validates width and height in its first member initializer.

For the benchmark, `BildAlsGif` loses its writer parameter. The pixel-by-pixel mode builds the writer from `GifFarbtabelle(l->Kern.Farben)` and the already computed `breite` and `hoehe`. It fills a reusable `zeile` buffer per row through `LiesPunkt` at `f.BildLinks + x` and `f.BildOben + y`, hands the row over, and finishes. The buffer is allocated once outside the timed loop, so each iteration measures reading and encoding, not allocation. Building the writer inside the loop is fine, because opening the file was always part of each write. `BildAlsGif` itself clips with `Zuschneiden` and feeds `Nummernzeilen` rows as spans. The fuzzer and the tests switch to the same push loop, and the tests keep a local `Pixelquelle` alias for their pictures.

The tests should pin down that the bytes written still match the bit-by-bit reference and the header-to-trailer layout for the same pictures, with the colour table taken from the caller. They should also confirm that a failed write still leaves the older file intact. The fuzzer should keep checking that giflib reads back the same size, palette and pixels, including odd sizes down to a width or height of 1. Where `Abschliessen` checks the row count, too many or too few rows probably deserve a test too.